Every place that needs a blank picture of a given size repeats the same multi-step sequence: create the background object by class id, null-check it, call Create with the dimensions, then check for failure. The drum panel's card in SetAngle does this too. We want this to be a single call that returns a ready picture or nothing. That cuts boilerplate, stops callers drifting apart, and lets files stop including the class-id and interface headers.

In DrumPanel::SetAngle I create the card through CreateByClassId with CLSID_VeskBg. I then call Create with width W and a height of 0.2·W + H, alpha on and the last flag false, and return early on any failure. The same pattern appears in the image effector, the font maker, the stx loader, the name dialog and several helpers. So I am moving all of them onto one shared factory, CreateBlankBg, with the same four arguments.

The factory hands back a ref_ptr instead of an HRESULT. That means callers can no longer see whether Create failed. I check `!card || !card->GetPixels()` so that an object without a pixel buffer still bails out before Fill. The size arithmetic and the early return stay the same. Elsewhere, CDB node creation moves to a CreateCDBNode helper. The stx loader's local NewPicture is replaced by CreateBg and CreateBlankBg, and includes for class_ids.h and interface_mng.h can be dropped where nothing else needs them. A test should check that a valid size gives a filled card, and that a failed allocation returns quietly.